When a design file describes many arcs, for example a large number of full circles, drawing the outline creates one run of chord points per arc with no limit on the total. A crafted or corrupt file can therefore expand into millions of points, which stalls or exhausts the application. The arcs of one outline should be drawn with a bounded total number of chords. Ordinary sections must look exactly as they do now, and the outline must still close from the last element back to the first.

BuildDesignPolyline currently parses each record, works out an arc with ArcOf, and immediately emits common::GetArcSegmentCount(r, arc.span) chord points for it. It keeps only the first and last elements so it can close the outline. Each arc's own count is capped, but nothing limits the sum over the records, so the number of points grows with the number of arcs. The shared header now offers common::ArcChordBudget for this. You Add every arc's count first, then Chords gives the scaled count for each arc. That means the total has to be known before any point is emitted, so a single pass no longer works.

The plan panel uses two walks over the rows. I would rather collect a vector of pieces, each holding the parsed DesignElement, its ArcGeometry and its chord count, with -1 meaning "draw as a line". Parsing and ArcOf then run once per record, and the drawing loop reads the stored results. That loop emits a line's start and end as before, and emits budget.Chords(p.chords) steps for an arc. The closing segment uses pieces.front() and pieces.back() in place of the first, last and any variables. An early return on an empty vector preserves the current behaviour of returning with x and y cleared when there are no records or all of them are blank.

On edge cases: an arc whose own count is 0 has to stay at 0, while an arc with chords keeps at least 1 after scaling, according to the budget's contract. Below the bound, Chords returns the count unchanged, so existing outlines do not change. The section visitor and the plan builder receive the same budgeting. A test for this function should check that an ordinary outline is unchanged, and that an input of very many full circles stays within the bound plus one chord per arc.